Folimar can add PDFs, pictures and folders of scans to a book only by opening a window, so there is no way to do it from a script or a terminal. What is wanted is `folimar --import FILE... [--into BOOK.fmr]`: it should add the pages without showing a window, write its progress on the terminal, and return an exit status.

In main, the program first turns argv into a parsed command line. The answering step ends the program for help, the manual page and errors. Every other case falls through to building a QApplication and opening the GUI. The parser is about to report a separate Import action with operands and an importInto book, and the answering step lets that action through just as it does Run. So main has to branch on CommandAction::Import before any QApplication exists. If it waited until later, a widget application would already be built, and it could open windows.

For the import branch I use a plain QCoreApplication and a CommandLineImport object that takes the registry store path. Its finished signal is connected to quit through a queued connection, so the quit arrives only once exec is running, even if the import finishes at once. If start fails, main returns the exit code without entering the loop. The tests should check the parse cases: missing operands, an --into with no book, two --into books, and a program that takes no files.